The pinyin reader does not yet read 种 and 教 by their verb readings when they act on an object. It should read 种庄稼 zhòng and 教我写字 jiāo. It should not misread 一种花 zhǒng or 请教我 jiào as verbs, and it should leave 种子 alone. Verbs said twice around 一 should read alike (数一数 shǔ yi shǔ, 量一量 liáng yi liáng). A verb with 着 before its object (背着书包 bēi) should also work.

Children's texts are full of these, so the misreadings show up often.

Today read_verbs gives a character its verb reading whenever it is changeable and its object follows, possibly with one of 好上紧完 between. Adding 种 and 教 to that list would break at once. 一种花 and 这种树 would turn the measure word into zhòng, and 请教 would become qǐng jiāo. The check is also blind to where the unit sits inside a phrase-table word.

So the gate before a verb reading needs more than changeable. The unit must start its phrase-table word if it came from one, which keeps the ends of words like 关系 out. The character before it must not be a numeral or a demonstrative. And for 教 it must not follow characters like 请, 指 or 管 that make a word with it; those words the phrase table leaves to the everyday reading.

I add 着 to the complements for 背着书包. I also add a separate pass that copies a verb's reading across 一 to the repeated character.

The header comment in this file lists these rules, so it has to be updated to match. That means the new examples, the numeral and word-end exceptions, and 数一数; I also realign the ReadUnit field comments.

Tests should cover both sides of each rule: 种庄稼, 教我写字, 背着书包, 数一数 and 量一量 read as verbs, and 一种花, 请教我 and 种子 do not.